The "move" command's usage text does not offer a way to set the number of search threads. Users should be able to choose a thread count when asking for the computer's move, and the usage text should document it.

Today the kCommands table lists "move" with its usage string: POSITION plus --level, --time, --mode, --rules, --book, --offer, --hash and --weights. There is no thread option, so the only way to change parallelism for a single move query is probably whatever default the engine picks. I want a --threads N option, documented next to --time because both are resource limits. The string is split across several adjacent literals, so I have to rewrap it so no piece grows too long. The description text and the MoveCommand handler binding stay as they are.

The text is only half the job. MoveCommand, or the argument parser it uses, still needs a look: it must accept --threads, check that N is a positive integer, and pass it to the search settings. I should check whether "bench" should also get the option, since its usage string lists no thread count. A test should confirm the flag is parsed, that an invalid N is rejected, and that the help text lists --threads.